The editor screen has no keyboard shortcuts for moving through the video. Wanted: Left/Right step a frame, Shift+Left/Right jump a second, and J/K/L play backward, pause and play forward. Sliders and drop-down lists that have focus must still respond to the Left and Right arrows themselves.

The new bindings go into editorShortcuts() with the trailing flag set to true. They then pass through EditorKeyHandler::eventFilter. That filter finds the focused widget, falling back to the watched widget, and passes EditorAction::invoke the intent along with isTyping(focus). isTyping probably already keeps line edits, text edits and spin boxes out of plain-key shortcuts, so J/K/L and the arrows won't fire while the user is typing. Sliders and combo boxes are not covered, though. Once Left and Right become frame stepping, a focused slider or combo box would lose its arrow keys to the shortcut.

I could widen isTyping to count those widgets. That would be wrong, because it would also swallow J/K/L and any other typing-gated shortcut whenever a slider has focus. Instead I'm adding a separate takesArrows check in an anonymous namespace. It matches only Key_Left and Key_Right on a QAbstractSlider or QComboBox, and when it matches the filter returns false so the widget gets the key. The check looks at key() only, so Shift+Left and Shift+Right also go to the widget. Tests should cover three cases. A focused slider or combo box keeps Left/Right, with and without Shift. J/K/L still reach playback there. Arrows step frames when neither kind of widget has focus.